On a dark desktop theme, note text that has no colour of its own comes out pale, and so does the caret. Both sit on the note's usually pale background and are close to unreadable. Text without its own colour, and the caret, should stay readable against the note's colour whatever the desktop theme. Selections should keep the desktop's colours.

Right now TJvRichEdit::colorChanged copies the widget palette and sets only QPalette::Base to the note's Color(). QPalette::Text is left alone, so it comes from the application palette. Under a dark theme that is near-white on a pale yellow note. The fix is to pick the text colour from the note colour itself. I can use readableTextColor from the text contrast helper, which the notes list view will also use for its captions. I set Base and Text for both the Active and Inactive groups so the text doesn't change when the window loses focus. For Disabled I set Base only, which leaves disabled text to the theme's dimmed colour. Highlight and HighlightedText stay untouched, so selections keep the desktop's colours.

Stored colours in the document must not change. Only text with no colour of its own should follow the palette. A test should cover light and dark themes against pale, saturated, mid-grey, navy and black notes, plus a new note with no colour set. Under a dark theme that new note picks up the theme's tooltip colour, which is dark. The test should check that the palette's Text has enough contrast with Base in every case. A second test should check that explicitly coloured runs keep their colour.